Today the window takes only one book at a time. Dropping several files onto it just gives a message asking for a single file. Users with many books to split must drop and run each one by hand. Dropping several regular files should be accepted and the books split one after the other with the current marks. Progress should show as one run with one bar. When mark 1 finds no line in some books, the user should be asked what to do. At the end, a message should tell what became of each book.

Right now take_source_files refuses any drop whose size is not 1 and shows kDropOneFile. For a single file it then checks for a folder or a non-regular file, makes the path absolute, and puts it in the source field. start just calls start_split(nullptr). I want to keep one-book behaviour exactly as it is and add a batch beside it. So the validation moves into a loop over every dropped file: a folder or a non-local file anywhere refuses the whole drop. The first book goes into the field as before. When there are several, the absolute paths are kept in a new member batch_ and a note tells the count. The first book stays the one that 自动识别 and 预览 look at.

The batch must not outlive the user's intent. browse clears it. start runs start_batch only while the field still holds the first batched path, so editing the field by hand falls back to the single run. start_batch probably builds a run job much like start_split. The per-book work and the question (skip, split anyway, cancel) can live in a separate batch module I still need to write, along with the new texts. Tests should pin down the all-or-nothing refusal, a one-file drop behaving as before, and the fallback after the field is edited.